The ink colours for the arcs that tie a term to its result (3, 7, 9 and 11, often two or three on a page) are told apart by hue, and that fails for pupils who cannot tell red from green. To a deuteranope the current teal and a grey of the same lightness look almost identical. The arc inks, the black and purple arcs of one figure, and the grey of problem lines against black working should stay clearly apart for normal vision and for deuteranopes and protanopes alike. All inks must still read on white and on every tint.

Today the palette gives each ink a value on white and on the light tints (kInk) and a lighter one on dark fills (kLifted). It also exposes `contrast_ratio` and `colour_difference`. The second is the plain CIE 1976 distance in CIELAB, computed for a trichromatic eye. Checking against that measure is why teal 11, at {0, 100, 80}, passes. For a deuteranope, though, a teal like that and a grey of similar lightness differ by only about 2.4, which is near the limit of what an eye can tell apart. The hues carry the difference, and the red–green axis is exactly the one that collapses.

So the arcs have to differ first in lightness and then along blue–yellow, which survives both dichromacies. The ordering I want is this: grey 7 as light as an ink may be while still reading on every tint, purple 3 a little darker, teal 11 much darker, and blue 9 the darkest and bluest. I move teal 11 to {0, 68, 44}, which pulls it well below the grey. I bring its lifted partner from {120, 220, 230} to {120, 220, 205} so that it follows the same greener, less blue teal on dark fills. The kInk comment should state the new rule and keep the old promise that the arcs are no closer than before. It should also note that grey 7 stays well clear of black working 0.

To judge this I need a colour difference as a dichromat sees it. I could add a vision parameter to the palette's own `colour_difference`, but simulating colour blindness is only a way to check the palette, not something the program draws with. The same holds for `contrast_ratio`. So both functions leave the palette and its header, the CIELAB helper goes with them, and `<utility>` is no longer needed for `std::swap`. `relative_luminance` stays, with its header comment cut down to match. A test-support colour header takes over the measures, with a vision argument and a list of every vision. The palette tests and the other test file that used these functions must include that header. I should search for any other callers before removing them.

The darker teal must still pass the existing readability and hue-separation tests. That holds both on white and on the light tints, and the lifted teal must work on the dark fills. Those tests need a rerun rather than an assumption.

The new test checks every pair among 3, 7, 9 and 11, plus 0 against 3, at a difference of at least 12 for normal, deuteranope and protanope vision. It checks grey 7 against black 0 at at least 30, so the grey never reads as faded black. A second test pins the simulation itself with known pairs, including old teal against grey collapsing to about 2.4 for a deuteranope.